When a curve edge has its control points sitting on its end points, deciding whether another edge crosses at its corner goes wrong. The tangent used there is a zero vector, so crossing and grazing look alike. Corners of such curves need a real direction so that crossings are classified correctly.

Right now leftTangent subtracts endPoint2 from controlPoint2, and rightTangent subtracts endPoint1 from controlPoint1. When a control point coincides with its end point, which is how a straight side written as a cubic often comes out, the result is the zero vector. Any crossing test built on these tangents then has no direction to compare against at that corner. For a curve like that the real direction at the end comes from the next point that is distinct. So I'll walk the points in order away from the end: for the left tangent controlPoint2, controlPoint1, endPoint1, and for the right tangent the mirror order. I'll return the vector to the first point that differs from the end, and a zero QPointF only when the curve has collapsed to a single point. I'm using exact inequality on purpose, because only exact coincidence produces a zero tangent.

A test should build a square whose sides all have control points on their ends. A diagonal running from inside to outside through corner (10,10) has to give crossesEdge true. A line that only touches that corner from outside has to give false. Finding the intersection on such a side also depends on parameter ranges that are a single point counting as converged, so that code needs its own test.